A host's stop can return while a timeout thread that has already claimed the capture's end is still delivering its completion. Nothing reports that a requested eye unit was never brought up or has since been lost. The auto-capture's 10 s minimum makes tests slow. Stop should wait for any in-flight completion, the missing-unit case should report "Device not connected.", and tests should be able to run the capture clock faster.

Today `ClaimCaptureEnd` only compare-exchanges `activeCapture` to zero. The winner may go on to deliver a completion, but nobody records that. So a host's stop whose own claim fails cannot tell whether a delivery is still running, and it may return before the timeout thread's callback fires. I'll add an optional `delivers` flag. The claim and a `delivering` count both change under `workLock`, so a stop that loses the claim is sure to see the winner already counted. `EndDelivery` then decrements the count and notifies `workDone`. In the timeout thread I'll make the matching call from a scope guard, so every early return still ends the delivery. `EndStopInProgress` clears `isStopInProgress` under the same lock and notifies, so a stop waiting on it can't miss the wake-up. The host stop's wait on these still needs wiring and a check.

`CheckEyesBroughtUp` returns not-connected if any unit has been lost, or if only one unit was brought up and the requested eyes differ from it. Out-of-range eye values pass through as success, presumably so other validation can reject them. `CaptureTickMs` multiplies steady-clock milliseconds by a test-settable rate and keeps wrapping at 32 bits, and `SetCaptureClockRateForTest` treats a rate of 0 as 1. Tests should cover two things. First, stop returns only after a racing timeout's completion has been delivered. Second, requesting an eye that was never brought up, or after a unit is lost, yields -2027.